The parsing of a /proc/<pid>/stat line into a process record is buried inside the routine that also reads the file. Because of that, a caller that already has the stat text has to go back to the filesystem to get a record. Tests also cannot feed in hand-made stat text, such as command names with spaces or parentheses, mismatched pids, or truncated lines, without a live process. I want the text-to-record step callable on its own from outside this file, declared next to the other public helpers. Its behaviour must stay exactly the same as the current parsing.

Today readRecord reads procPath(pid, "stat") through readWhole and parses the result in the same function. The command name ends at the last ')', not the first, because names can contain spaces and parentheses. The pid comes from the text before '(', and state and ppid come from the text after ')'. The function returns nothing when the brackets are missing or out of order, when extraction fails, or when the pid does not match the requested one. It fills p_pid, p_stat, p_comm (truncated to leave room for a terminator) and e_ppid. All of it sits inside the anonymous namespace, so nothing outside can reach the parser.

I'll move the parsing body into recordFromStat(text, pid) and put it after the anonymous namespace closes, so it has external linkage. It gets declared in the header beside argumentBlock. readRecord shrinks to reading the file and handing the text over. I'm binding a local pointer to the argument so the body stays exactly as it was. That keeps the behaviour identical and the review trivial, at the cost of a slightly odd local. Copying the text into a string would also work but buys nothing. The pid parameter stays: rejecting text that names another pid is part of the contract, and the header comment says so.

Edge cases stay as they are. Text with no '(' or no ')', or with ')' before '(', yields none. A name like "a) (b" still ends at the final ')'. An overlong name is cut to fit p_comm. A non-numeric pid or a missing state or ppid yields none.

A test should build stat strings directly. It should check a normal line, a name containing spaces and ')', a pid mismatch, a missing bracket, and a truncated line missing the ppid. It should also check that a name longer than p_comm is truncated. Callers of readRecord, such as argumentBlock, need no change.